Remove the code-placement hints (noinline and cold attributes) from these functions: terminal_session, the --help/--version output, the crystal-list reading and the thrown-failure report. The comments justifying them claim a layout that nothing checks, and the hints clutter the code without a demonstrated benefit.

Today terminal_session carries [[gnu::noinline]], and its comment says that keeping it out of line leaves a scripted run's code free of it, so the link keeps that code apart. Elsewhere show, listed_crystals and thrown_failure are marked [[gnu::cold]] so they stay out of an ordinary run's code. These attributes only steer the compiler's inlining, optimization and section placement. They change no behaviour. The comments state a layout property as if it held, but I know of no check that enforces it, so the comments can drift from the truth unnoticed.

I am dropping the attributes, and the sentences that justify them, together in every place. Keeping the comments would leave them promising something the code no longer asks for. I keep the descriptive first lines, such as "The session on a terminal standard input stands on." Each signature is otherwise unchanged, so callers need nothing. Behaviour should not change, and the existing tests for --help, --version, --crystals, failure messages and terminal sessions should still pass as they are.